Only setting changes made during a run go into the run today. What the window does to the world by hand is not recorded: adding or removing plants and animals, turning manual steering on or off, and the T key's edge wrapping. A replay of a run therefore does not rebuild the world the user actually had. Every such change should be part of the run. Users also need a way to save a run, to step to the start of the generation before or after (Alt+Left / Alt+Right), and to browse runs. Input must not disturb a replay while it is in progress.

Right now key_down and main_menu change the world directly. Space and the Add Animal item call world_add_animal. P and Add Plant call add_random_plant. F and both remove items call world_free_plants or world_free_animals. M flips world.mode_manual in place, and T flips world.wrap_edges in place. Only changes that go through world_change_setting land in world.run.events. So a run replayed from its start and its events misses every hand-made change, and the world it rebuilds drifts away from the one the user saw. Stepping back a generation and replaying forward can only be trusted once every change to the world goes through the run.

My fix is to route each of these through the run layer. In the run code I add world_act, which builds a run_event_type with the current generation and update_count. It records that event the same way world_change_setting already does: it cuts off any events after run.next, appends the new one, and then applies it. apply then handles add_plant, remove_plants, add_animal, remove_animals, manual and steer. T is a setting that the run already knows as "wrap", so it goes through world_change_setting with the opposite of the current value. M goes through world_act("manual") with 0 or 1 worked out from the current mode, which keeps the stored event absolute rather than a toggle. That matters because a replay applies the value and never flips anything.

I leave a few things as direct changes on purpose, because they do not change the world's course. These are updates_per_tick, the timer, draw_enabled, and the vision and speed menu items. The G key just calls tick_world_update a generation's worth of times. Ticking is what a replay does anyway, so it needs no event. Steering, which turns into "steer" events with a left and right motor value, probably lives in another input path, and I still need to check that it now calls world_act.

While a replay runs, the main window stays responsive: the replay progress callback calls processEvents. A key or menu choice in that window would then record an event in the middle of the replay and cut off the rest of the run. So key_down and main_menu both return at once when state.replaying is set. In key_down the guard comes before state.keys is written, so a key pressed during a replay is not left marked as held. I should check that key_up copes with a release for a press it never saw.

main_menu also gains Save Run As, back, forward and the runs window. These dispatch to run_save, runs_step(state, -1 / 1) and runs_window_show. The keys help gains an Alt+Left / Alt+Right row that points to the Simulation menu. reset_check now returns early when the answer is no. When the answer is yes, it calls world_reset and then runs_begin(state, true), so a reset starts a fresh run rather than adding to the old one. What the true argument means there still needs a look at runs_begin.

Tests should pin down a few things. First, a run with add_animal, remove_plants, manual and wrap events recorded at chosen updates must replay to the same world as the live session. Second, an action taken after stepping back must truncate the later events, and run.changes must go up by one per change. Third, key_down and main_menu must do nothing while replaying. Fourth, answering yes to reset must begin a new run. Fifth, run_event_problem must reject a value2 on anything but steer, a manual value other than 0 or 1, a non-zero value on the other actions, and steer motor values outside [-1, 1].